The host session tests each launch a whole host session, and several of them cover overlapping ground. For example, one session saves an untouched sample under a new name, and another sets a variable and saves the sample under a new name. I want these overlapping scenarios folded together so fewer sessions run. Every check must survive: the verbatim copy, the changed value read back, and the source drawing left alone. Where it is cheap, a check should become stronger rather than weaker.

Today two tests each run a script against the sample drawing. One sets DIMASZ to 0.375, does SAVEAS to changed.dxf, reads it back to check dimasz, and then confirms the sample's dimasz is not 0.375. The other only does SAVEAS to copy.dxf and compares it byte for byte with the sample. Both start the host on the same input, so a single script can do both. The same folding is happening elsewhere: the --each batch checks move into the DIMSTYLEIMPORT batch test with a damaged drawing among them, and the CMDACTIVE check moves into the scripted enter/cancel session.

Order matters inside the merged script. The verbatim SAVEAS to copy.dxf has to come first, before DIMASZ dirties the drawing, or the byte comparison would fail for the wrong reason. After it come DIMASZ 0.375 and SAVEAS to changed.dxf. I compare copy.dxf only after the whole run, so the test also pins that the second SAVEAS writes to the new name and does not touch copy.dxf. That holds even though the drawing's current name probably became copy.dxf after the first save.

For the "sample untouched" check, I read the sample's bytes before the run and compare them afterwards. This replaces the weaker test that dimasz merely differs from 0.375, and it catches any write to the source at all. The test keeps the "setvar" temp folder, the "verbatim" folder is no longer used, and the test name and comment state both behaviours.